A car's heading is read in several places by going through its scene node's Y rotation, with a fallback to zero when there is no node. The collision code has a private HeadingOf helper for this, and the firing and hit-side code repeat the same expression inline. I want one shared way to ask a car for its heading, so every caller reads it identically and the fallback cannot drift between copies.

Right now the collision code defines HeadingOf(const CarRecord&), which returns sceneNode->getRotation().Y when the node exists and 0.0f otherwise. HeadingAtImpact uses it as the starting heading before it adds spin per step, and ImpactWith uses it for the other car's side calculation. Elsewhere, FiringVector and HitSide write out the same conditional inline. HitSide even uses 0.0 as a double literal in its copy. That makes three spellings of one rule.

I'll rely on a Heading() member on CarRecord, which is probably added in the record's header with the same null-node fallback to 0. I'll drop the file-local HeadingOf and call car.Heading() and b.Heading() instead. A free function in one translation unit can't serve the other file, and putting it on the record keeps the rule in one place. A test should pin two things. A car without a scene node reports heading 0. A car with a node reports exactly its Y rotation. That way the side classification in ImpactWith and HitSide stays unchanged.